When a gateway test fails, the teardown dumps only the last log lines. Sanitizer reports and other output the gateway writes to standard error never reach the test output. That leaves crashes and memory errors hard to diagnose. Failures should also surface the gateway's standard error.

In the fixture's teardown, when HasFailure() is true, I print the tail of the gateway logs: at most the last 80 lines from gw::testing::Lines(logs). After that it checks Stdout() for leaked secrets. Sanitizers write their reports to standard error, not to the log stream, so a failing run that comes from a sanitizer abort shows nothing useful. The gateway keeps per-run files in its directory named stdout.N.err. That probably means each restart gets its own file, and a fault test that restarts the gateway can produce several. So I loop over runs 1 through 3 and read each one with gw::testing::ReadFile.

Missing runs should just come back empty. I only print a file when it is non-empty, which keeps clean failures quiet. I cap each dump at 20000 characters so a runaway report doesn't flood CI output. I still need to confirm that ReadFile returns an empty string for a missing file rather than failing. I also need to check whether three runs covers the restart-heavy fault tests. Separately, the directory-restart fault test moves from a fixed id range to a 120s deadline, so it can tolerate slower recovery under sanitizers.